When one message carries many attachments with the same file name, picking a unique name for each in the attachment folder gets slow: every later copy retries "_2", "_3" … from the start. The names given out should stay exactly as they are, but the cost should grow only linearly with the number of copies.

Today AttachmentFileName takes a std::set of used names. For a name already taken, it starts at 2 and builds candidates until one is free. So the k-th copy of "scan.pdf" checks about k candidates, and n copies cost quadratic work, on top of the log-time set lookups. I want to remember, per requested name, the next number to try. Names are only ever added to used, never removed, so every number below that mark still gives a taken name and can be skipped safely. I still keep the loop, because an attachment can arrive already named "u7a_5.txt", and that number has to be stepped over rather than handed out twice.

This needs a small type that holds the set of names plus the per-name counter. I'll switch to unordered containers, and the existing callers (StoreAttachments and the fuzzer) move to that type. The dots-only rule that adds "_" stays the same. Tests should check that a pre-numbered name is skipped, that the counter carries on afterwards ("u7a_4", then "u7a_6"), that a numbered name gets its own suffix ("u7a_4_2.txt"), that "_" after "_" becomes "__2", and that 5000 copies of one name all come out distinct and end at "scan_5000.pdf".